The start-up benchmark has only one baseline: a bare Win32 program that shows one window. That cannot tell how much of the installer's start-up goes to loading and initialising the system's common controls library under its manifest. A second reference is wanted that measures that share separately.

Right now the baseline registers one window class with MinimalProc and shows a single window, without the common controls library. The installer runs under a manifest that asks for Common Controls 6 and DPI awareness. Part of its start-up cost therefore goes to loading comctl32 and registering its classes before any window of its own exists. The bare baseline cannot separate that part from the installer's own work. I want the same source built a second time rather than a separate program, so the two references differ only in the controls library. Behind a ZEBO_COMMON_CONTROLS_6 define, I include commctrl.h and call InitCommonControlsEx with ICC_STANDARD_CLASSES at the top of wWinMain, before the window class is registered.

The define alone is not enough. The variant also has to link against comctl32 and embed the installer's manifest. Otherwise the call would load version 5 and measure the wrong thing. So the build scripts need a second target that sets the define, adds the library and uses the same manifest as the installer. The default build stays the bare baseline. The check worth having is that the second target loads comctl32 version 6, and that the benchmark reports both references side by side.